When a project cannot be opened or a write to it fails, the user gets one catch-all message. A project that another program has locked is called "keine Projektdatei oder beschädigt", and a full disk or a write-protected file reads like any other error. Each of these needs a different remedy. The message should name the real cause: locked, damaged or not a project, disk full, read-only. Callers should be able to query that cause.

When a failed write is rolled back, the error the user sees must be the one that broke the write, not whatever the clean-up reported after it.

Right now `open` treats any failure of the `SELECT count(*) FROM objects` check as "keine Projektdatei oder beschädigt". A `BEGIN EXCLUSIVE` held by another connection makes that check fail with SQLITE_BUSY, so a locked project is reported as damaged. `Project` stores only a string in `error_`, so callers cannot tell the causes apart. For failed writes there is a second problem. I probably overwrite `error_` when the rollback itself reports something, which buries the first cause.

I will map the SQLite result code, masked with 0xFF to drop the extended bits, to a small `ProjectFault` enum. SQLITE_IOERR gets special handling: it counts as Full when `sqlite3_system_errno` gives ENOSPC or EDQUOT. The header gains `lastFault()`, private `fail(rc, …)` helpers and a `rollback()` that does not touch the recorded error. The implementation still needs checking that every write path goes through `fail` and `rollback`.

The tests should cover three cases when opening a file: a project held by `BEGIN EXCLUSIVE` must say "gesperrt" and never "beschädigt". A text file and a foreign SQLite database must say "beschädigt" and never "gesperrt". After the lock is released, the same project must open.

For writes, the tests should check three things. The failure reports the right fault, including Full, which needs a simulated full disk. It names its first cause. And the stored block keeps its old value.